Two gaps in the root-finding tests. First, the check that a reused result describes only the new equation uses a linear equation after a bad-input one. It never shows that per-root details left by an earlier equation, such as a multiplicity of two or an exact form, get cleared. Second, an exact root should come back as the nearest double to each of its parts, but the checker accepts doubles that are close without being the nearest. Both gaps should be closed.

Right now the reuse test runs the bad input, then solves x − 2, then compares status, power and degree only. A linear root carries nothing a cubic with a double root would leave behind, so stale multiplicity or exact text would pass. I'll first solve x³ − 4x² + 5x − 2, which has 1 twice and 2 exactly. Then on the same result I'll solve x³ − 2, whose roots are ∛2 and a complex pair, none exact. I'll check degree 3, the first root's multiplicity 1, an empty exact string, and the printed lines. That fails if any root field survives from the earlier call.

For exact roots the checker measures one distance against size·2^-52. That bound is about a full unit in the last place of the larger part, so a neighbouring double can pass. I'll compare each part on its own. The limit is half the gap from |part| up to the next double, and the part must be no further than that from the true real or imaginary value. A zero imaginary part then has to be exactly zero. The guard for sizes between 1e-300 and 1e300 stays. To test this I'll add x − (2^60 + 129) to the tiny-and-huge list. Doubles near there are 256 apart, and 2^60 + 256 is 127 away, inside half a unit. The truncated 2^60 is 129 away, so the checker should reject it now but would have accepted it under the old bound. The header comment on QuadraticValues should also say "nearest doubles" so it matches what the checker enforces.